Exchanges with the device currently queue only one read behind each write. An answer often arrives as several transfers (for example a data packet and then a status). Every read after the first is only issued once the caller gets to it, so the device may not find a read waiting when it answers.

I want a write to be able to carry several answer reads queued ahead of it. The caller should wait for them one at a time, in order, and drop the ones it no longer needs. No read may ever complete into a buffer after that buffer has gone away.

Today `WriteThenRead` builds a local `Pair` with two OVERLAPPED structures and their events. It starts the read first, then the write, and waits for both before it returns. If the pair cannot be started, it falls back to `Write` and then, only when the write was complete, a plain `Read`. Its destructor cancels whatever is still pending, so both transfers have ended on return. That guarantee is what keeps it correct, and it is also the limit. Because everything ends inside the call, only one read can ever be queued. The later phases of an exchange, such as the rest of a data header, the data and the status, go out as separate `Read` calls after the device may already be sending.

Simply passing an array of buffers into one call would not work. The caller has to look at the first read's bytes, for instance the header's packet length, before it knows what the remaining reads mean. It must also be able to stop early. So the reads need to outlive the call that starts them. I'll give them a caller-owned `ReadQueue` holding up to `kMaxReads` (3) slots. Each slot has its own OVERLAPPED and a state of idle, pending or done. Its destructor issues `CancelIo` if any slot is still pending and closes the events. This moves the lifetime rule onto the caller: the queue has to be declared after its buffers so that it ends first, and I'll document that plainly. Adding more reads than the queue holds is a programming error, so it throws `std::logic_error`.

`WriteBehindReads` starts the reads in order, then the write, waits for the write and returns the bytes written. Whenever the reads could not all be started, or the write failed or came up short, the slots that are not yet waited for go back to idle. `WaitQueuedRead` then runs an idle slot as an ordinary `Read`, which keeps the current one-by-one recovery. A failed wait ends the reads behind it. `CancelQueuedReads` returns whatever bytes the cancelled reads had already brought.

The device may split its transfers differently from how the reads were sized. The interface therefore needs an `AnswerReads` layer that copies bytes into the right destination and carries any surplus over to the next take. `ReadDataHeader`, `ReadDataPhase` and the rest of the phase code change to take from it. The scripted test device's override changes as well. Tests should pin down several things: waits consume transfers in order; unstarted cancelled reads take nothing; surplus bytes are neither lost nor duplicated across buffers; and `Finish` reports leftover bytes.